SendOutDataID and SendMusicDataID each carry their own copy of the same sequence: queue a live write, push any pending effect name under the serving lock, then announce the rename. Keeping two copies in step is error-prone. Both should share one path and behave exactly as they do today.

Right now both functions take a ServingLock, call AddWriteCmd with Frame::LiveProgram, false and 0, and then call SendPendingEffName. They release the lock and emit updateEffName if a name went out. The only difference is the frame type, TypeOutput or TypeMusic. Any later fix to the locking or to the rename signal would have to land twice. So I want one private helper that takes the type, the block and the item. Both public entry points become one-line forwards, and their signatures stay unchanged for callers. The emit has to stay outside the lock scope, as it is now, so slots that reach back into the object do not run while the lock is held.

The declaration goes next to the other private helpers in the header. A test should check, for both entry points, the queued write's type, channel and item numbers, the LiveProgram target and the zero counter, and that updateEffName fires only when a pending name was actually sent.